Percent-done while sending mail does not follow the message. SMTP commands, the connect and the login move the bar, and message data seems to be counted twice, so percentages jump and drift from the real share of bytes sent. Progress should reflect only the message itself, rise steadily and end at 100.

Today sendCmdToSmtp hands each command to socket->sendAll and only afterwards asks the monitor for an abort. The socket probably counts whatever it sends against the progress monitor, so every MAIL FROM, RCPT TO and DATA line eats into the budget meant for the message. Connection setup and authentication go through the same socket path, so they probably add to progress too. In SmtpDataSink::send the connection's sendBytesReportPartial already counts the bytes and polls for an abort, and then consumeProgress counts the same n bytes again. That double count is what makes the numbers drift.

I'd rather not teach the socket about SMTP. Instead I'll add a scoped ProgressSuspension around the command send, and another for the whole of ensureSmtpConnection and ensureSmtpAuthenticated. The abortCheck after the command stays outside the suspension, so callers can still cancel. In SmtpDataSink I'll drop the extra consumeProgress and its header, and fix its file comment. A test should send 1,000 bytes to two recipients with authentication and record each PercentDone. It should check the first values (16, then 33), that the last one is 100, and that the sequence never goes down.